The engine fuzz target exercises host output, resizes, scrollback views, resets and key presses, but it never touches mouse selection, copying or pasting. Those paths handle coordinates from outside the window and turn screen cells into text, so they deserve the same coverage. They should be driven from the fuzz input, including drags past the window edges. Copied text should always come out as valid UTF-8, and pasted data should never carry stray control bytes or break out of bracketed paste. Separately, when the bulk and byte-by-byte sessions disagree, the report says too little to debug.

Right now `Act` picks from ten actions: selector values 0 through 9 cover things like function keys via `fnkey`, `vredraw` and `TimerCB`, and anything higher falls into the default and does nothing. Selection and clipboard code never runs under the fuzzer. `Compare` checks the two sessions line by line for matching `vlattr` and `_vscreen` contents. On a mismatch it prints only the emulation name and aborts, so a crash leaves me re-running by hand to find which cell diverged.

I want two new selectors. Case 10 starts a selection with `StartSelection` and moves it with `UpdateSelection`. The coordinates come from the argument byte with small multipliers and offsets, so they land anywhere from a bit before the origin (down to -50 or -100) to past the right and bottom edges. The low bit of the argument picks the selection mode. Case 11 ends the selection with `EndSelection`, takes `TeSelectionText`, and checks that it is well-formed UTF-8. Both sessions get the same actions, so running a selection through `Act` on each keeps them comparable. Whether selection touches screen state that `Compare` looks at still needs a look.

The UTF-8 check walks the string with `TeReadUtf8`. It fails only when the decoder returns U+FFFD with a length of one. That is the signature of an invalid lead or continuation byte, so a genuine U+FFFD in the text, which decodes to three bytes, is not reported. I use the existing decoder rather than writing a second one, so the check agrees with how the engine itself reads UTF-8.

Paste has no separate engine action to compare, so I check it inline. When a chunk's selector satisfies `sel % 24 == 12`, I feed that same chunk's raw bytes through `TePasteBytes` on the bulk session. Those bytes are arbitrary, which is exactly what paste has to cope with. The rules I pin down are these. If `_bracketpaste` is set and the output is non-empty, it must begin with ESC[200~, end with ESC[201~, and be long enough to hold both. The body inside must not contain ESC[201~. Outside MBMode it must also not contain the 8-bit CSI form 0x9B "201~", because in MBMode 0x9B is a UTF-8 continuation byte rather than a CSI. In every mode the body may hold no C0 control except TAB and CR, and no DEL. In MBMode the body must also be valid UTF-8. I read `_bracketpaste` and `MBMode` from the terminal state at the time of the check. Those are the flags `TePasteBytes` presumably consults, so the expectations follow whatever mode the host put the terminal in.

The edge cases are empty paste output, which skips the bracket check, and a body too short for both brackets, which the length guard catches. Selection coordinates can also be negative or far beyond the window, and the fuzzer itself probes how those are handled. `teclip.h` has to be included for the clipboard and selection calls.

For `Compare`, I expand the failure report. It prints cursor positions (`vdestline`/`vdestcol`), display positions (`yPOS`/`xPOS`), `XNwrap`, `_vcurattr`, `_emstate`, the sizes, and the byte counts of the replies from both sessions. When the sizes and status lines match, it also lists every differing line attribute and every differing cell with its position. The loop stays under `vlines + vstatus` and `TE_MAXLINES`, so it never reads past the arrays. A crash then points straight at the divergence.